The history store thread cannot be tested without real waiting. It reads the machine's steady clock and the wall clock directly, and a slow disk can only be faked with an environment variable that sleeps before one device's records. A test that wants to see the file checks, the periodic count offers, or a backed-up queue has to sleep through real seconds. We want a test to be able to hold time still or move it by hand, and to hold a write until it lets it go.

Today StoreThread reads std::chrono::steady_clock directly. Start sets next_counts_ with it, and Loop uses it for next_check, next_deep and now. The loop waits on wake_.wait_until against that clock, and OfferCounts stamps counts with TimeStamp::Now(). The only test hook is BENCH_HOST_TEST_STORE_DELAY=ID:MS, parsed in the constructor with getenv. It makes Write sleep before each record of that device. That hook covers a single case: record items, one device, a fixed delay. It also leaks test concerns into production through the environment.

I'll give the constructor a RunClock& that defaults to RealClock::Shared(). Every Now, WallNow and wait then goes through it. The condition-variable wait becomes clock_.WaitUntil, so a manual clock can wake the loop when it is advanced. The sleep becomes a BeforeWrite callback, called on the store thread before any item is written, not only records. A test can block there until it chooses to release the write, which models a stuck disk better than a fixed sleep. Defaults keep existing callers unchanged. BusLoop and HostCalls need the same clock parameter so a whole run shares one clock. SiteHost needs a way to pass the clock and hook in. The header comment should say time comes from the given clock. Tests should pin down three things. Counts are offered once the manual clock passes kCountsEvery. Checks run at kCheckEvery and kDeepCheckEvery. A held BeforeWrite lets the queue fill while the writer waits. Anything still setting the environment variable probably needs a look.